When a dialog-key test records which window has focus, an unnamed control of ours is reported under the name of some named ancestor, often the form, or as a raw inner child window. That hides where focus really is. Focus reports should describe the nearest control of ours instead.

NameOf first looks for the window or a parent in the explicit names map. Failing that, it walks up the parents and returns the Name of the first ui::Control with a non-empty Name, skipping unnamed controls entirely. If nothing matches, it describes the original window by class and text. So focus on an unnamed control shows up as its nearest named ancestor. Focus on a child window inside one of our controls is described by that raw child. Both are misleading in the DialogKeys tests, such as the new one checking that Enter with a disabled default button leaves focus on edtTitle.

I stop the walk at the first window that ui::Control::FromHandle recognises. If that control has a name, I return it. Otherwise I set window to that control's handle and let the existing class-and-text fallback describe it. A window with no control of ours above it keeps being described as itself. The new Enter test should pin down that focus reads as edtTitle, not the form.